Our source files do not follow one layout. Some functions sit on a single line and others span several. Some lines run past the width we use while others are wrapped when they would fit. Reviews get noisy because of this. I want one consistent format applied, with no change in behaviour.

Right now `ButtonPanel::setButtonTarget` keeps its whole body on one line. The `createParent` call in `addButtonName_target_method` runs too long. The same mix shows up in the `TkExtra`, `TkInterp` and `Widget` sources: one-line getters like `Widget::getWidth`, loops with the body on the same line, and wrapped expressions that would fit on one line. The cause is simply that no single set of layout rules has been applied everywhere.

I would rather run the formatter over every affected file than touch up lines by hand. That way the same rules hold everywhere and later runs produce no churn. Short functions get their body on its own line, and loop bodies move to their own line. Long lines wrap, including an `if` with an init-statement, and wrapped expressions that fit are joined back. Nothing semantic should move. A clean build and an unchanged test suite should confirm that. Probably a formatting check belongs in CI too.